The ini-file test for writing into a read-only folder skips itself when run as root, because folder permissions do not stop root. The restore tests already have a way to make a folder unwritable even for root. That way should be shared through the test environment so that both tests actually run under root.

Today MakeReadOnly and MakeWritable sit in an anonymous namespace in the backup/restore test file. As root, MakeReadOnly unshares a mount namespace, makes "/" recursively private, bind-mounts the folder onto itself and remounts that bind read-only. As any other user it chmods the folder to 0555 and reports success only if access(W_OK) then fails. WriteIntoReadOnlyFolderFails in the ini test uses only setPermissions and a probe file, so under root it always skips. I am moving both helpers into the TestEnv implementation and declaring them in the TestEnv header, with the comment that explains the root case. That means sched.h and sys/mount.h are needed there. Reusing the helpers is better than copying the mount code into a second test file.

The restore test then calls TestEnv::MakeReadOnly and TestEnv::MakeWritable. When MakeReadOnly fails it still calls MakeWritable before skipping. The ini test skips when MakeReadOnly fails and calls MakeWritable before it reads the file back. As root, the unshare affects the whole test process, so later tests run inside the new namespace. That probably does no harm once the bind mount is detached. The ini test should now check, as root too, that WriteValue and DeleteSection fail and that the file contents stay the same.